In the save-dialog failure helper, two case labels carry their return statement on the same line. Both lines are long, and this no longer matches how the project lays out a switch. The cases need re-laying-out to fit the project's formatting. The returned messages must not change.

dialogFailure maps a file-dialog error code to a sentence. FNERR_BUFFERTOOSMALL and FNERR_INVALIDFILENAME each put their return on the case line. The default branch formats the code in hex into a 64-byte buffer. The combined case lines are long. This looks like the same formatting pass that is splitting long calls and lambdas in other files, where a call that would wrap awkwardly becomes a named local. For a switch, the natural form is a case label on its own line, with the return indented beneath it.

The string texts and the default branch stay exactly as they are, so nothing the user sees changes. I am leaving the default block's braces and layout alone. Since behaviour is the same, no new test is needed. Existing checks that read these messages should still pass without edits, though I should confirm the build still compiles cleanly on Windows.